Characters that XML 1.0 forbids, such as stray control bytes, U+FFFE, U+FFFF or surrogates, are caught unevenly today. Some get through, and some are reported as a generic parser error. In every encoding the loader should reject them the same way, as a filter error reading "Invalid XML Character found", with an exact byte position, line and column, so callers can find the offending byte.

Right now a control byte read through Windows-1251 surfaces as EXpParserError, and four null-padded bytes with no byte-order mark also end up as a parser error. Nothing applies XML's character production in one place. I want a single predicate in this header: XpIsXmlChar accepts TAB, LF and CR, plus U+0020..U+D7FF, U+E000..U+FFFD and U+10000..U+10FFFF. It is constexpr and branches on 0x20 first, because the common case is cheap. Putting it next to the code-page and UTF-16 converters lets every decoding path share it, instead of each one checking its own subset.

The check probably belongs in the decoding layer rather than after everything has been converted to UTF-8, because a precise original byte offset is needed. That likely means reworking the whole-buffer XpDecodeInput, and its callers need a look. Line counting has to follow the XML rules: CR LF counts as one line end and a lone CR ends a line. The tests should cover UTF-8 (with and without the mark), code pages, UTF-16 in both byte orders including a lone low surrogate, and a character inside the declaration. They should also check that C1 controls, U+FFFD and U+10FFFF still load, and that no document element remains after a failure.